When a styled chunk contains a remark that is opened but not closed, the entry for it is sometimes recorded at the wrong place in the document. Completion and identifier indexes are then shifted from the same wrong offset. The open remark should be recorded at its true position in the editor's current text, so that the outline and indexes match what the user sees.

Right now `NoteOpenRemark` trusts an absolute offset that the chunk carries, `openRemarkStart`. It uses it four times: for the negative check, for `RecordOpenRemark`, for `NoteCompletionEntryInserted` and for `NoteIdentifierEntryInserted` on the owning document. That offset is worked out where the chunk is produced, not against the editor at the moment the chunk is applied. I think that is probably where it drifts, for example when text earlier in the document changes length without the remark's line moving, or when the producer's idea of offsets differs from the editor's. The remark's place within its own line is the part the styler is sure of. So the chunk should carry a line and a column, and the offset should be resolved here through `GetEditorLineStart(document.editor, line)`. I will compute it once into a local and pass that same value to all three callers, so the entries and both indexes cannot disagree.

The "no open remark" sentinel moves from a negative start to a negative line. The column only matters when the line is valid. Several other things still need a look: the `StyledChunk` definition, every producer that fills these fields, and whether `GetEditorLineStart` exists and what it returns for a line past the end. A test should apply a chunk with an open remark after the text before that line has changed length, then check that the recorded entry, the completion insertion and the identifier insertion all land at the line start plus the column.